The recorded verdict on a history row is a plain string, even though the screener already judges stocks with a proper verdict enum. This means stored verdicts, the saved-set comparisons, the turned-signal checks and the tests all compare against string literals such as "SAVED", "UP", "DOWN" and "REJECTED". A typo in one of those strings compiles and then silently never matches. I want the history row to carry the verdict as the enum. The database, the show text and the CSV export should keep the same verdict words they write today, so existing history files still read correctly.

Today HistoryStore reads the verdict column with ColumnText and assigns the string straight to HistoryRow::Verdict. This happens in SavedRows, SavedTurned (both Now.Verdict and the Was field), SavedNoLonger and the shared RowOf helper. On writes, Record and KeepSavedSet bind the string back with BindText. Anything downstream that asks whether a row is saved compares strings, while the screener's outcome already holds a Verdict value. The backtest check even has to turn the enum into text with VerdictName to compare it against the row.

I want to keep the stored form as text and convert at the storage boundary. Each read wraps ColumnText in VerdictNamed, and each write binds std::string(VerdictText(...)). Switching the column to an integer would break existing history databases and the CSV/show output that people read. Keeping the words means the schema stays as it is. TurnedRow::Was becomes a Verdict too, so the SQL that pairs the previous and current verdict stays textual and only the C++ side changes type. I still need to check how VerdictNamed handles an unknown or empty string, such as a NULL column read as "". It probably maps to some default, and I want that to be deliberate rather than a quiet mislabel.

Beyond this file, the show text and ExportLine need to print VerdictText, and the test helpers have to build rows with enum values. Tests that compared against string literals switch to Verdict::Saved, Verdict::NoQuote and so on, or compare VerdictText against the expected word. The tests should pin down a round trip: a row recorded with each verdict reads back as the same enum. They should also pin that the saved set and turned list keep UP versus DOWN distinct, and that the scan and backtest paths agree on the enum value.